The engine shell answers every command with one line of JSON and echoes bad input in its error messages. When an echoed token holds bytes above 0x7f that are not well-formed UTF-8, they go out raw, and the whole answer cannot be decoded as JSON. The answer should always be valid UTF-8 JSON. Good multibyte text should come through unchanged, and broken bytes should still show up in a readable form.

At present JsonString walks the text byte by byte. It escapes quotes, backslashes, the named control characters and anything below 0x20, and copies every other byte as it is. A reader that decodes UTF-8 strictly then rejects the answer as soon as a bad byte appears. I want each byte at or above 0x80 checked at its own position. If it starts a well-formed sequence, I copy the whole sequence. If not, I emit \ufffd for that single byte and go on. Replacing per byte, not per run, keeps the rules simple and the output predictable. The check has to follow the strict UTF-8 ranges: lead bytes 0xc2–0xf4 only, which excludes the overlong 0xc0/0xc1; after 0xe0 and 0xf0, higher minimum second bytes; after 0xed, a second byte of at most 0x9f, which rules out surrogates; after 0xf4, at most 0x8f, which rules out anything above U+10FFFF. A sequence cut off at the end of the text is also bad. I will also escape 0x7f as \u007f, since DEL is not printable.

The test should cover several cases. A place command with 0xff bytes in the column should get an error whose echoed token shows \ufffd for each 0xff. Valid 2-, 3- and 4-byte characters should pass through unchanged. A broken continuation, an overlong form, a surrogate, a value above U+10FFFF and a truncated sequence should each give one \ufffd per byte. DEL should come out as \u007f.